Today any code can overwrite a sprint's `last_update` at any time, even though that value is the back end's stamp. It should be settable only when a sprint is made or decoded, and readable afterwards but not assignable. Test fixtures that build sprints have to follow the same rule.

`records::Sprint` currently has a public `last_update` field. Call sites create a default sprint and assign the field later. The weekSprints fixture in this file sets it to "2026-02-27 10:12:00" after `time` and before `tags`, partway through filling in the other fields. Because the field is open, client code can change the server's stamp, and nothing stops it. The record is changing so that the stamp is passed to a constructor and read through a `last_update()` accessor. The old assignment will no longer compile, so each place that builds a sprint has to pass the stamp up front. A helper could set it behind the scenes instead, but that would reopen the hole the change is meant to close.

In this fixture I construct `s` with the same literal and remove the later assignment. The other fields, the rng draws and their order stay exactly as they are, so the generated sprints come out identical. The same update is needed in other places: the projects test helper, and `holidaySprint`, which can rely on the default-constructed empty stamp. I also need to check every other use of `last_update`. Tests should confirm that assignment is impossible at compile time, that the accessor returns what was passed in or decoded, and that copies and equality carry the stamp.